Reading vCards is slower than it should be. Every call that maps a category word back to its code folds the whole category table again. I want category lookup to cost next to nothing per call, with the same results for every known word and its alternate spelling.

Right now `categoryCode` folds the input, then walks `kCategories`. For each entry it folds both `word` and `other` from UTF-8 and compares them, returning the first match's `code` or an empty QString. That work is the same on every call, and a vCard read calls it for each record. I'll build a function-local static QHash once, keyed by the folded `word` and `other`, and look up the folded input with `value()`. That returns an empty QString for a miss, just as before. A local static initialises lazily and thread-safely, so nothing else has to change. It's part of broader read/write tuning, alongside a fast path in `foldLine`.

One behavioural nuance: the linear scan let the first matching category win, but `insert` overwrites, so if two entries fold to the same key, the last one now wins. A test should map every `word` and `other` (including case variants) to its code and return empty for unknown words. It should also assert that no two categories share a folded key.